The glv command-line tool can only run a scenario file that the user supplies (`glv run FILE.json [--out DIR]`). There is no ready-made way to see what the library does without writing a scenario first. Add a `glv demo` command, optionally taking `--out DIR`, that runs the bundled showcase and writes its output. The help text should list it, and bad arguments should be rejected the same way `run` rejects them.

Today main checks for --version and --help, sends a first argument of "run" to Run, and otherwise prints help. It returns 0 when no argument is given and 2 for anything it does not recognise, so "demo" currently falls through to help with status 2. I will add a Demo handler next to Run and dispatch to it the same way. Its argument loop accepts only "--out" followed by a value. Anything else, including a trailing "--out" with no value, prints an "unexpected argument" message to cerr and returns glv::scenario::kExitInvalid. That keeps the exit codes the same as run, with no separate convention for demo.

The default output directory is "glv-out". The real work belongs in a library-side glv::demo::RunDemo that takes the showcase directory, the output directory, and both streams. That keeps main thin and lets the demo be tested without spawning a process. The showcase location comes from a GLV_SHOWCASE_DIR compile definition, so the build files have to define it; I need to check that. The help usage line needs a "glv demo [--out DIR]" entry. Tests should pin down the invalid-argument exit code, a dangling --out, the default directory, and that demo's status is passed through unchanged.